When memory runs out, CExportConfig behaves badly. Writing an item to XML or making its identifier can fail with an allocation error, which should instead come back as a plain failure. Reading an item from the registry should still give a usable item. The caller also needs to find out when that item may lack values that are stored, so it can tell a short read apart from a complete one.

Today WriteItem builds XML directly, and CreateIdentifier formats a GUID into a std::u16string. Both can throw on allocation failure, and nothing here catches it. ReadItem frees the old texts and binaries, zeroes the numbers and clears the identifier before it reads the store. It returns only a bool, so the caller cannot tell a short read from a full one. Init also leaves the field arrays null when calloc fails, and nothing records that.

I will wrap WriteItem's body, moved into a private WriteFields, and CreateIdentifier in OrWhenOutOfMemory, so an allocation failure gives false or nullptr instead. For reading I will add an optional bool* complete to ReadItem that defaults to nullptr, so existing callers keep compiling, with the reading split into a ReadFields helper. A new arraysMissing_ flag, set in Init and exchanged in Swap, lets the read report the item as incomplete when the arrays were never allocated. Assign probably needs a look for the same case. Tests should check that complete turns false under a simulated allocation failure, and that WriteItem then returns false.